Sweeping a drive always runs all 32 reader threads, even when every file is already in the page cache and no read waits on the disk. On a warm cache that means far more threads than processors fighting over one lock, waking and sleeping for each file, and the sweep ends up slower than it needs to be. I want the sweep to stay just as parallel on a cold disk, but use only about as many threads as there are processors while reads come from memory. Events must still come out in walk order, and cancelling must still work.

Today the constructor starts READER_COUNT readers. Each one builds its own head buffer and its own copy of the signature engine, then loops: wait on m_work until something is unclaimed, claim the next event, skip it if it is not a file, and examine it with the lock released. Push signals m_work for every file it adds, and signals m_ready when a non-file event becomes the only entry. Next signals m_room on every advance and then waits until the front event is done. On a cold disk this is what we want: many reads in flight at once. When the head reads are served from the page cache, though, each examination is short CPU work. Thirty-two threads then compete for m_mutex and the processors, and nearly every notify wakes a thread that just goes back to sleep.

I need a cheap way to tell the two cases apart for each file, so I will change how ExamineEntry reads the head. It first calls preadv2 with RWF_NOWAIT. On EAGAIN the bytes are not cached, so it sets *pbFromDisk and retries with a blocking read. On EOPNOTSUPP it also falls back to a blocking read, but does not count that read as a disk read. The read now loops until the head is full or the file ends. That costs nothing extra when the data is cached, and it gives the sweep a per-file signal.

With that signal, the sweep keeps a count, m_nWorking, of how many readers are active. It starts at the processor count, clamped between 1 and READER_COUNT, because hardware_concurrency can return 0. Any disk read raises it to READER_COUNT and wakes the idle readers on a new m_rest condition. After CACHED_READS_TO_REST cached reads in a row, it drops back to the processor count. A reader whose index is at or above m_nWorking waits on m_rest and does not claim anything, so it never holds a claimed file. I prefer this to resizing the thread pool, because the threads and their engine copies stay alive and ready, and switching between the two modes only changes one integer under the lock. To share setup between readers and Next, the per-thread buffer and engine move into an Examiner struct.

Next also changes. With fewer active readers, Next could sit blocked on a front file that nobody has claimed yet. So when the front event is a file and m_nUnclaimed equals m_nFirst, Next claims it and examines it itself, using its own m_ownExaminer. I also stop the constant signalling: the walker, the waiting readers and Next each record under the lock that they are waiting (m_bWalkerWaiting, m_nWaitingForWork, m_bNextWaiting). Push and Next only notify when someone is waiting, and so does Examine for m_ready, though it wakes m_rest on every rise to READER_COUNT. Because every wait is a wait_for bounded by POLL, a missed signal can only cost a delay, never a hang.

Shutdown needs care. Idle readers must exit, so they return once m_bWalked is set, and both the walker's completion and the destructor now also notify m_rest. The header comment, the declarations, and ExamineEntry's signature and comment change to match. Every caller of ExamineEntry will probably need a look to pass the new pointer.

Tests should check that events still come out in walk order with the same results on a warm tree and on a cold one. They should check that a sweep finishes even when only one reader is active, that cancelling mid-sweep stops it, and that ExamineEntry leaves *pbFromDisk false for cached files and for files it never reads.